The concurrency test that changes parameters while blocks render has two nearly identical branches. One renders a block of floats and the other a block of doubles. Each builds its own buffer array, calls render, and counts non-finite samples with its own loop. Apart from the sample type the branches are the same, so a fix to one can easily miss the other. I want a single path that renders one block in place for either sample type and counts the bad samples, with the test's behaviour unchanged.

Today the loop alternates sample types by checking whether `blocks % 2 == 0`. On even blocks it puts `floatLeft` and `floatRight` into a `float*` array, renders in place over `blockFrames`, and adds the non-finite count of both channels to `nonFiniteSamples`. On odd blocks it does the same thing with the double vectors. The only difference between the branches is the element type, so it is pure duplication. The rest of the test already moves in this direction: other tests are losing their field-by-field request checks in favour of a `HostRequest` equality, and the null-buffer test is becoming a template over `Sample`.

A generic lambda declared before the loop is the smallest fix. It captures `instance` by reference and takes the two channel vectors. It derives the pointer type from `left.data()` through `decltype`, so the right `render` overload gets picked. It renders in place and returns the count as a `long`. A free function template, like the one the render tests use, would need the instance passed in. That adds ceremony for a single use inside one test, so a local lambda reads better here. `blockFrames` is a constexpr local, so the lambda can use it without capturing it.

The call site becomes a conditional expression that picks the float or double pair by the same parity. Both arms return `long`, so the types agree, and the sum still goes into `nonFiniteSamples`. The refill of the channel data and the advance of `samplePosition` stay as they are. No new assertion is needed, because what the test checks is unchanged.